The Perspective transform test covers only a small distortion range (0.05 to 0.3). It never checks that a full spread of 1 still makes exactly seventeen RNG draws and records a single "Perspective" entry. That extreme is worth covering because it is the case most likely to break.

Right now SeventeenDrawsAndItsRecord loops over seeds 1, 2 and 3, all with the scale range fixed at {0.05, 0.3}. For each seed it checks that the RNG advances by exactly 17 states and that one "Perspective" entry is recorded. The largest spread, where scale is pinned at 1, is never tried. That is where the corner offsets get biggest and where any clamping or rejection logic would most likely kick in and change the draw count. My understanding is that even a spread of 1 moves no corner past 0.32 of a side, so the count should still be 17. I'll put that in a comment so the reason for the expectation is clear.

I'll pair each seed with a scale and loop over structured bindings. Seeds 1 and 2 keep the existing {0.05, 0.3} range, and seeds 3 and 4 use tr::Range{1, 1}. The draw-count check and the recorded name stay the same. If the degenerate range trips validation, the ok() assertion will catch it.